Two GUI test suites, the text-fit test and the readability test, each build their own copies of the schedule editor in all three layouts and the task editor. Both open and tear these editors down the same way. That duplication should go, so that both suites check exactly the same dialogs in the same state.

The text-fit test and the readability test open the editors the same way. Each loops over SCHEDULE_KIND_I through III. It builds a DvrInfo, and under its recursive stateLock it sets an empty schedule with every cap set to 1, so every trigger and its legend entry appear. It then creates a SchedulerDialog, shows it and waits. The task editor gets a TaskConfigDialog with all ten caps set. The two suites differ in how they wait for drawing. The text-fit test pumps for 100 ms, while the readability test calls Redraw. If I fold them together, I'll use Redraw, because the pixel reading needs a finished paint.

I'll declare a helper in the shared app fixture header. It takes the frame and a callback that receives the dialog and a name, "schedule_<kind>" or "task_editor". The helper handles building, showing, drawing, destroying and the short pump afterwards. The callbacks keep their own SCOPED_TRACE, checks and screenshots. The header only needs <functional> and a forward declaration of wxDialog. The schedule includes move into the fixture source, and each test file includes wx/dialog.h. The screenshot names must stay the same as before.